The editor window class carries everything for the hidden "S&pecial" debug menu directly: the Ctrl+click hot spots, the debug label, the two stamp buttons, the stamp box, the panel colour, and the listing printer helpers. This makes the window's interface long and mixes debug tooling with real editing. I want the Special menu's state and commands to live in their own piece, reached through the window. The menu, the hot spots, the stamp buttons and the stamp should behave exactly as they do today, so existing behaviour and tests hold.

PicEdit currently declares Label6, Label17, Label1, the Command2 stamp buttons, Picture9, UseColorRGB and helpers such as buildSpecialWidgets, placeSpecialWidgets, helpBoxLeft and wireSpecialMenu itself. The show-mode code in this file reaches into those members directly. In buildGalleryWidgets it creates the two stamp buttons into w_.Command2 and the Picture9 canvas. enterShowMode hides every Command2 button, and Command2_Click toggles Picture9, refilling stamp_ from MakeStamp(w_.canvas_) before raising and showing it. Once these members move into a SpecialMenu object owned by PicEdit through special_ and exposed by special(), none of these direct accesses will compile.

So in ShowMode I route every such access through w_.special(): the array assignment, the Picture9 setup (object name, mouse transparency, surface, size, hide), the loop in enterShowMode, and the hide/update/raise/show calls in Command2_Click. I keep the widgets' parent as w_.inner_ and stamp_ as ShowMode's own surface, because Picture9 only points at it. I considered keeping forwarding members on PicEdit, but that would leave the window's interface as large as before. Going through the accessor is a single, uniform edit.

Ordering matters. SpecialMenu::buildSpecialWidgets calls w_.shows_->buildGalleryWidgets(), so special_ and shows_ must both exist before that runs. The construction order in PicEdit needs a look. The tests move to w->special().Label6, Label17, Command2 and Picture9. They should keep pinning that Ctrl+click toggles the menu with Label17, that the stamp buttons appear with DebugX(0) without covering controls, and that a second click hides the stamp and writes no file.